Several rough edges in the level editor window hurt keyboard and screen-reader users. Warning boxes open wherever the window system puts them, not over the window, and the window itself is not centred when it first opens. A menu opened from the keyboard has no item current, so Enter does nothing. Alt plus a letter can type that letter into a number box. Alt+T or Alt+O works only in one language. A Save gives no sign of what it did. Reload and the spin buttons lose the row the user was on. The spin buttons and list rows say too little to a screen reader.

Today `report` runs a `QMessageBox` with the form as parent and leaves placement to the window system. `Form_Load` only sets the caption and reads the configuration, so the window's first position is arbitrary too. I want each box centred over the window's frame once the box's own size is known, which is at its Show event. The form already filters events, so I install the filter on the box and move it there. I also clamp the position to the screen's available area, so a window pushed partly off screen still gets a box that is fully visible. At load I centre the window on its screen unless `WA_Moved` says something already placed it. That way its first messages do not open somewhere unrelated.

`popUpMenu` calls `exec` on Edit or Tools with no active action. After F10 or Alt+E the user has to press Down before Enter does anything. I don't want that for clicks, because a mouse user who gets an item highlighted under the label could run it by accident. So the caller says how the menu starts. The keyboard path through `Label5_Activate` asks for the first item, and `Label5_Click` asks for none. A member holds the choice while `exec` runs. The same Show-event filter reads it, sets the first action active, and resets the member. That way a nested or later menu is not affected.

The Tools shortcut currently follows the caption language through `toolsKey`. After a language switch the other letter no longer opens a menu and can land in a box as text. Binding both Alt+O and Alt+T permanently fixes the menu side. The text boxes also need their key presses filtered. An Alt-modified press that carries text is dropped. Ctrl+Alt still passes, because on Windows that is AltGr and types real characters.

For Save I replace the plain wait label with a status line that first shows the lock wait and then what the Save did. That covers the file name, the saved Level Max and index, and the backup name, or a "nothing to save" message when the table did not change. Full paths go in its description and tooltip. The numbers must be captured after `takeBoxes` and before `save`, because the reload that ends a save puts the index back to 1. Every later edit clears the news: Reload, a spin step, a Text3 entry and `DisplayLevel`. Clearing does not hide the line while a lock wait is on screen. A language change re-announces whichever message is showing.

Row handling gets one shared helper. It keeps the previous current row, clamps it to the last row when the list shrank, and scrolls it into view. It calls `List1_Click` when the XP Level box should show the row: after Reload, or when the clamp moved to a different row. After a Save or a spin step the box keeps its text. The first load still lands on row 0 because a current row of -1 becomes 0. `showListLines` now also gives each row an accessible name from `levelLineName`. The spin buttons get descriptions carrying their box's current number, and those are refreshed on text changes and on language changes.

Tests should pin down several things. A box's position should clamp when the window is near a screen edge. Enter right after F10 should run the first Edit item, while a click should leave no item current. Alt+X in Text3 should insert nothing, but Ctrl+Alt text should still go in. The current row should survive Reload and a spin step, and should fall back to the last row when the list shortens. The save line should show the pre-reload index, show the "nothing to save" wording when nothing changed, and disappear on the next edit.